Surfaces can now carry a record of draws that defers work, and software blits between surfaces and fills already go into it. Drawing an RLE sprite onto such a surface still locks it and writes pixels at once, through both the plain blit path and the held-lock draw path. Those writes land out of order with the deferred work around them, and nothing keeps the recorded work valid when a sprite's picture changes or goes away. RLE draws onto a recording surface should be deferred like the other draws, then replayed with the same result as an immediate draw.

Today CRleImage::Blt plans the draw with Plan and returns early when nothing is visible. Otherwise it locks dst with dst->Lock(nullptr), runs DrawPlanned and unlocks. DrawHeld does the same through a lock the caller already holds. Neither looks at dst->m_pRecord, so a sprite drawn onto a recording surface bypasses the record. Other producers, CSurface::Blt, FillRect and the light grid's WalkRle, now offer draws to the record first; when it declines, WalkRle falls back to record->LockForNoted and the other two hold a CDrawRecord::Own. The RLE path has to follow that convention, or ordering breaks.

My plan is a private NoteDraw that fills a CDrawRecord::Op with the plan, mode, level, dst and the image as source, lets CDrawRecord::NoteTables capture the colour tables the mode needs, and returns whether the record accepted the op. The planning stays where it is: the op carries the already clipped BltPlan. Replay then only has to lock and run DrawPlanned, and I don't need to store the raw x/y/clip the way the surface blit does. The replay is a static ReplayDraw that casts op.source back, locks through CSurface::LockForDraw (the record-aware lock) and always unlocks, matching Blt's existing lock and unlock pairing. When the record declines, Blt locks through LockForNoted, not a bare Lock, so the record can settle its pending work first. In DrawHeld the caller already owns the lock, so when the record declines I keep using held.Get().

A deferred op holds a raw pointer to the image and reads its rows and run tables on replay. So anything that changes the pixels must invalidate recorded work. Attach re-points m_pHeader and drops m_pRuns, and destruction frees the image. Both should call CDrawRecord::PictureChanged first. That means adding a destructor, and since copying would let two objects share one header behind a record's back, I'll delete the copy operations. The header has to include gfx/surface.h for the CDrawRecord types.

Tests should pin down that a deferred RLE draw on a recording surface gives the same pixels as an immediate draw, for several modes including blend. They should also check order: a fill, then a sprite, then another fill must stay in that order. A record that declines must still produce the draw right away, through both Blt and DrawHeld. And re-attaching or destroying an image with pending ops must not replay stale rows.